When the loopback test server's start-up wait gives up after 30 seconds, it returns as if nothing went wrong, so later requests fail in ways that are hard to read. Startup failure should fail clearly and at once. The ad-hoc polling loops copied across the test suites should share one behaviour.

The LoopbackServer constructor binds to any port on 127.0.0.1 and starts listen_after_bind on a thread. It then sleeps in 2 ms steps until server_.is_running() holds or 30 seconds pass. If the deadline passes, the constructor still returns. A test that depends on the server then fails somewhere else, on a refused connection or a timeout, with nothing pointing at startup. Many other test files carry their own copy of this deadline-and-sleep loop, and the copies differ slightly in ordering and in their final check.

I am replacing the loop with the shared qmtest::pollUntil helper from support/PollUntil.h. I keep the 30 second limit and the 2 ms interval, and I throw std::runtime_error("the loopback server did not start") when it returns false. That needs an include of <stdexcept>.

I throw rather than EXPECT because this is a constructor: a gtest assertion cannot stop construction, and a half-started object should not exist. Because the exception leaves the constructor, the destructor does not run. That leaves thread_ joinable, and destroying a joinable std::thread terminates the program. Before relying on the throw I need to stop the server and join the thread on that path. A test should check that a normal start still serves requests.